On the customer form's family tab, the legacy control name "Grid家族" and the tab-order slot belong to the family grid's outer wrapper widget, not to the table view that actually takes focus and input. Lookups by that name, and anything that inspects the focused widget, therefore see the wrapper instead of the grid. The name and the tab stop should belong to the table view itself. The wrapper should get a separate name of its own. The grid's item delegate is also public on the wrapper and should be internal.

FamilyGrid wraps a FamilyGridView (its public member Grid家族) in a zero-margin layout and makes it the focus proxy. The form's nameControls and setInputOrder both pass the FamilyGrid wrapper itself. So the widget registered as "Grid家族" with the caption "家族情報" is the container, and setTabOrder chains txt印刷名 → wrapper → cmd登録. Focus still lands in the view through the proxy, but anything that resolves the control by name or compares it with the focused widget gets the wrong object. I'll pass Grid家族->Grid家族 in both places, which means the form needs the FamilyGridView header to convert the member to QWidget*. I'll also give the wrapper its own name, "fra家族", where the form creates it, so it isn't left unnamed.

While I'm in FamilyGrid, the FamilyGridDelegate pointer is a public const member even though only the class's own constructor and connectParts use it. I'll move it into the private section as delegate_. Moving it below the public members changes the declaration order, and members are initialised in that order. So the constructor's initialiser list has to be reordered with delegate_ last, or the compiler will warn about reordering. Nothing in the construction of the view, drop-down or pick list depends on the delegate already existing. The constructor body still sets the model, installs the delegate and sets its companion afterwards, so constructing it last is fine. Before I finish, I still need to check whether any other code reached the public delegate member.

A test should confirm that the form's child named "Grid家族" is the FamilyGridView and the wrapper is named "fra家族". It should also confirm that tabbing from txt印刷名 lands on the view and the next tab goes on to cmd登録.